When the resume state cannot be written, the error is tied to whether the report has failed. If the report already failed, a state failure is never mentioned. Otherwise the same error is logged at every save. A state write failure should be reported once, whatever the report did. The resume test should also not pass when both reports come out empty.

Right now `ScanKeeper::SaveState` logs "Error: " plus the problem whenever `WriteFileAtomically` fails for the resume state and `ReportFailed` is false. That flag belongs to the report, which is probably set where report writes fail, and this path never sets it. So a broken state file logs on every save, durable or not, until the report happens to fail. After that, state failures go silent. I'll add a separate `StateFailed` member next to `ReportFailed`, set it the first time the state write fails, and gate the message on it. I won't reuse or set `ReportFailed` here, because that would mix up two independent failures and would probably change how the report path behaves. The scan keeps going either way. The only loss is the chance to continue after a crash, and the comment should say that.

In the kill-and-resume test I'll read the whole run's report once and assert it is non-empty. Then each killed run is compared against that stored text instead of re-reading it every time. This stops two empty or missing reports from matching and passing without checking anything.